When a serial converter cannot be opened because another program already has it, the user gets only the system's error text. That can be "Permission error while locking the device" or "Device or resource busy", and the first one is probably followed by the advice to join the serial-port group. That advice is wrong here and sends people after a permissions problem they do not have.

The message should say plainly that the port is in use by another program. Where the owner can be found, it should name that program and its process id. A real permission error should still keep the system's wording and the group advice.

Today the open error goes straight from the serial layer into the report text. `PortText::accessHint` then decides from that text whether to offer the group advice. Both a held lock file and a port opened exclusively by someone else reach the user in the system's words. The locking case probably reads as a permission problem and picks up the hint. The person at the window or on the command line learns nothing about who holds the port.

I want one place that turns the port name and the system error into the words we show. For a busy or locked port it looks for the UUCP-style lock file, such as `LCK..ttyUSB7`. If the file can be read, the words become "in use by another program (kurvix7-cli, process N)". If it cannot, they become plain "in use by another program". The lock file holds a pid, a program name and a third field, one per line. A lock only counts if its pid is alive. A lock left by a dead owner holds nothing, so a "Permission denied" beside such a stale file keeps the system text and the group hint. I keep the decision outside `PortText` so the wording of the hint stays as it is. I pass the lock directories in as a list, so the lookup is not tied to a fixed system path and a test can use a temporary directory.

Edge cases matter. "Device or resource busy" with no lock file must still read as in use. A lock file that is missing or unreadable must still give the general wording. A stale pid must not hide a real permission error. Every caller that opens a port, in the window and in the command-line tool, probably needs to route its error through this, and I still need to check each one. The new text must also not match whatever `accessHint` looks for.

The test writes a lock file into a `QTemporaryDir`. It uses `getppid()` as the owner, since that process is alive and is not the test itself, and it uses a pid that is surely unused for the stale case. For each row it compares the exact text with the pid filled in. It also checks whether `accessHint` still offers advice: only the real permission error with a stale lock should get it.